On the ISAPRE plans screen, two employees can share a name, each with his own plan. If the clerk types a letter on a closed employee cell, the employee list drops down. When that letter begins the row's own employee, the highlight should stay on him. Today the search starts after the row's item, so it can jump to the other employee with the same name. Enter then quietly swaps the employee, and "Aceptar" rewrites or rejects the plans. Typing the first letter of the row's own employee and pressing Enter must change nothing.

The list-cell search in FEd3Grid starts wrong when a key is typed on a closed cell. The old grid comment says keys highlight the item they begin, "from the one after the row's own item when they start a search". Its case "la fila de Ana y p" expected a move to item 3. In a combo box that cycles, that makes sense. On a data-entry grid it is a trap. In FIsapreEmpl both Juans read "PEREZ SOTO JUAN", so a "p" on the first Juan's row lands on the second Juan, and a reflexive Enter turns the row into the other employee. The row is then marked as edited, and "Aceptar" stores a plan under the wrong employee or trips over a duplicate.

I want the typed key treated as the first key of a search that begins at the row's own item. If that item starts with the key, it stays highlighted and Enter is no edit. I also want the grid, not just the combo's current index, to decide the highlight every time the list drops down, whether through the grid, F4, Alt+Down or the arrow. So the grid's list becomes a combo subclass that reports its showPopup, with a helper that highlights an item or clears the highlight. I prefer this to patching only the keystroke path, because the other ways of opening the list would still show a stale current item. The FEd3Grid tests need rewriting around a small list-building helper, and the FrmBonos drop-down cases need extending so the highlight follows the typed text or the row's stored text.

For edge cases, keys that no item begins still leave the highlight where it was. The duplicate name must hold for both rows: the first Juan's row must not move forward to the second, and the second must not wrap back to the first. Each row has to keep its own id, not just matching text.

The screen-level test should set up two same-named employees with distinct plans and fix beto's FONASA row so the baseline is clean. For each Juan, it should find his row by kIsIdEmpl, type "p", and check that the list popup is open. After Enter it should check that editing has ended, the id is unchanged, and kIsEstado is empty. "Aceptar" must be accepted with no message shown, and the ISAPRE dump must be identical to the one taken before.